When the presets grid is accepted, every grid value goes back into the live record, not just the ones the person changed. Any grid value the unit reported while the dialog was open, such as a volume set on the unit itself or a settings read after a reconnection, is overwritten with a stale value. Only the values the grid actually changed should be taken back.

Right now OnNext hands the dialog a copy of worker.settings, and on accept CopyGridFields writes all of the copy's grid fields into the live record. The non-grid fields (EQ sets, identity) survive, but every grid field is restored to its value from when the dialog opened, unless the person edited it. So whatever the unit reported for those fields in the meantime is lost. To fix this I keep an unmodified snapshot, `original`, next to the edited copy. The new CopyGridEdits(original, edited, live) writes a grid value into live only where edited differs from original.

Comparing against the snapshot means the dialog itself does not have to track which cells were edited. Edits that spread to other columns, like the Setup column leading the presets or a volume shift, show up as differences anyway. If a value is edited and then put back, it counts as unchanged, so live keeps whatever the unit reported, which seems right. When both sides changed the same value, the grid wins. The lambda now uses a default capture by reference, `[&]`, instead of `[&copy]`, because it needs both records. The declaration changes too, and other users of CopyGridFields, if there are any, still need a look. A test should check that a grid value the unit changed survives when the grid left it alone, and that a value the grid changed overrides the unit's.